Two places in the X11 desktop code build and send a client message to the window manager through the root window. Requesting window activation (_NET_ACTIVE_WINDOW) and pinging the window manager while waiting for it to catch up each do this on their own, and the field setup, the root-window event mask and the flush are copied between them. That makes it easy for the two to drift apart, and it buries the intent of each function under XCB boilerplate. Behaviour should stay exactly as it is now, with a single shared way to ask the window manager something.

Right now `activate` fills an `xcb_client_message_event_t` by hand. It uses format 32, our target window, the `_NET_ACTIVE_WINDOW` atom, and the data words `sourcePager`, the timestamp and the currently active window. It sends the message to `conn_->root()` with substructure notify and redirect masks and then flushes. `windowManagerCaughtUp` does the same thing for `clock_` and the `request` atom, leaves the data words at zero, and then waits on `windowManagerAnswered` until the answer counter moves, the deadline passes, the object dies or the connection drops. The sending parts are identical apart from window, type and payload.

I'll pull the sending into a private member, `askWindowManager(window, type, data)`, that takes a `std::array<quint32, 3>` and copies it into the first three `data32` words. The message is still zero-initialised, so the unused words stay zero, and an empty `{}` gives the all-zero payload that the caught-up ping sent before. Three words cover everything the two callers use today. A fixed array keeps the call sites short and avoids a size check that a span or initializer list would need. The declaration goes in the header next to `windowManagerSupports`, and the header now includes `<array>`.

The order inside `windowManagerCaughtUp` has to stay the same. `answered` is read before the message goes out, otherwise an answer could arrive first and be missed. In `activate`, the focus-change mask is still set before the request. `readActiveWindow()` is still evaluated as the third word at send time, because it is evaluated as an argument to the new call. The flush stays inside the helper, so both callers still push the request out at once. I'm keeping the pager comment above the activation call, since that is where the choice of source indication is made.

Tests should show that nothing changes on the wire. An activation request should carry source 2 (pager), the timestamp and the prior active window, addressed to the target window and sent to the root. The caught-up ping should still go out on `clock_` with the requested atom and zero data. It should also still return early when the connection is invalid or the atom is unsupported, because that check comes before the helper is called.